After a download finishes, the probe's HTTP connection stays open in the shared network manager. That happens both when parallel ranged downloads take over and after the single stream that reused the connection completes. Nothing else is ever sent on it, so it should be released as soon as it is no longer needed rather than lingering.

Right now `download` probes the URL through the manager returned by `network()`. If the server supports ranges and the length is at least `kParallelThreshold`, it hands off to `downloadInParallel`. The ranges open connections of their own, but `m_network` keeps the probe's keep-alive connection idle the whole time. In the other path, `downloadSingleStream` deliberately reuses that manager so the TCP and TLS handshakes aren't repeated. Afterwards the connection stays pooled even though no further request follows. My fix has two parts. In the parallel branch I `deleteLater` `m_network` and null it before starting the ranges. On the single stream request I send `Connection: close`, which keeps the reuse but has the server drop the socket when the stream is done.

I still need to check that nothing dereferences `m_network` directly after it is nulled. `network()` probably recreates the manager lazily, but that needs confirming. The header comment on `network()` should also say that the connection is closed afterwards. A test should check that the single stream request carries `Connection: close` and that no idle probe connection survives once parallel ranges begin.